The test sources for the RSA signature, PSS, encryption and interop suites don't follow one layout. Function and TEST bodies open their brace on a separate line, and many calls to the RSA entry points, SHA2_BufferHash and the EXPECT/ASSERT macros run well past the line width the rest of the code uses. That makes the tests hard to read side by side and hard to diff, and it makes them fail any format check. I want these files brought into the project's house style, with no change at all to what the tests check or how they behave.

Right now every free function in the anonymous namespace (sign, verify, sha256, and in the sibling files mgf1, encode, encrypt, decrypt, le) and every TEST block puts its opening brace on its own line. Long calls such as RSA_v1_5Signature with seven arguments, RSA_v1_5Verification inside EXPECT_EQ, and the pair of intbase32 initialisers in RawPrimitives sit on single lines that are plainly wider than the rest of the code. The logic is fine. Only the layout is out of step.

The cause is probably that these tests were written to a different brace and column convention than the one the formatter now enforces. The layout I'm aiming for attaches braces to the function or TEST signature and wraps at roughly 100 columns. Several unchanged lines, like the Verification call with a nullptr modulus, already land just under that width and can stay as they are. I'll treat the formatter's output as the target rather than hand-tuning each line. Hand edits would drift again, while a mechanical pass is repeatable and a format check can hold it in place.

Wrapping follows the formatter's usual choices. When a call fits once its arguments move to continuation lines, they align under the opening parenthesis, as in the sign helper where the size cast and sig.data() share a line. When even the first argument can't fit after the macro name, the whole inner expression drops to a new line with a four-space continuation indent. That happens with the Bytes prefix comparison in EncodedMessageLayout and with RSA_OAEPencryption in the interop test. For EXPECT_EQ calls whose expected value no longer fits, the constant such as -300 or -301 moves to its own aligned line. Comments like the one about the hash wanting a pointer for zero bytes stay attached to their statements.

The edge cases are all about not changing meaning. Default arguments such as constant_time = 0 and label = "" have to survive the rewrap intact. The static_cast<long> iterator offsets in the prefix check must keep their exact expressions. The bracket on EXPECT_TRUE(rc == -311 || rc == -316) << rc must keep its streamed diagnostic. Nothing may be reordered, because the order of argument evaluation and the tamper-then-verify sequence matter to what the tests assert. Range-for loops over key lists and single-statement loops without braces stay as they are.

The same treatment has to reach the sibling test files too: the PSS tests, the OAEP and v1.5 encryption helpers, and the Python interop test with its long ASSERT_EQ and EXPECT_EQ chains. Reformatting only one file would leave the inconsistency this is meant to remove. I'll also want to check whether a formatter configuration or a CI format step needs updating so the style is written down and not just applied once. That still needs a look.

Since this is behaviour-neutral, no new test is needed. What has to hold is that the suite builds and every existing case, including the expected return codes -300, -301, -311 and -316, passes exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is the practical check that the files now match the style.